Today the dry-run list masks unusual characters in file names with "?", so a script reading the list can get a different file's name. For example, a young a?b.log can stand in for a due a<LF>b.log. Such names should be listed quoted the way bash reads them back, and every other name printed as itself. If the list cannot be written to standard output, the run should say so once and fail instead of ignoring it.

Right now the dry run prints each due path with masked characters replaced by "?". In the unit test, a name holding an ESC byte comes out as /data/sub/old?.log. That output is ambiguous, because a real file may be named with a literal "?". Print also returns nothing, so a full standard output goes unnoticed and the run still ends with kExitOk. I want names that would be masked to come out as a bash $'...' string, with the ESC written as \x1b. Plain names stay bare, so ordinary output does not change. Quoting every line would be uniform, but it would clutter the common case. The quoting has to handle newlines, quotes, backslashes, invalid bytes such as \xff, and names that already start with $'. The last kind probably needs quoting too, so that it is not mistaken for a quoted line.

Platform::Print needs to report failure, with an error text, and the fake must be able to inject that failure through print_fails. On a failed write the run should say "cannot write the list of files to standard output:" followed by the reason, and only once, not once per file. It should still give the "would be deleted" summary and exit with kExitFailed. The tests should pin down the exact quoted form and that failure path. An end-to-end test should feed the quoted lines back through bash and check that exactly the due names come out, with the young a?b.log left out.